Opening a very large folder in the file list box is slow. Switching the directory list to a folder with many files and then selecting a file takes noticeably long. The list should fill faster and use less memory per file. What the list shows, its order, and which file stays selected must all stay the same.

Today FileListBox::Reread walks the shared folder entries and copies every matching name into files_, a vector of strings. For a big folder that is one allocation per shown file, made again on every reread. Keeping the selected file is then a std::find over those copies. ReadFolder already hands back shared, immutable entries. So I can hold that reading in a shared_ptr to a const vector of DirEntry and keep only 32-bit indices of the shown entries. A small Name(index) helper resolves a shown position to the entry's name. List and the keep lookup go through it. Holding the pointer keeps the entries alive even if the shared reading is later replaced. Reread resets listing_ together with files_ so an empty path leaves nothing behind.

I keep the same filters: folders are skipped, hidden entries are skipped unless hidden_ is set, and names must match the pattern. Because of that, order and selection stay as before. The cast to uint32_t assumes a folder has fewer than 2^32 entries, which seems fair. Other hot spots belong to the same effort. The case-insensitive sort can memcmp pre-folded keys held in one buffer, and HostNameToWindows can return early when no character needs replacing. The benchmark probably wants a FolderReadingScope so it reads the folder once, as the main window does. Tests should pin down that List(i) returns the same names in the same order, that the kept file is reselected after Refresh, and that an empty path gives an empty list.